Each shared list block records a pointer to its owning object plus a header offset, and uses both only to find the start of the heap allocation when the last part is released. That costs extra bytes in every block and ties the block's layout to the owner's. The block should free its allocation from its own position alone, with a smaller record and no behaviour change.

Today ListBlock holds `owner`, `parts` and `header`. `release_part` frees at `owner - header` once `parts` drops to zero, and the owner pointer is used for nothing else. The allocation start is a fixed distance from the block itself, since the block lives inside the same allocation. So I can replace the pointer and header with one `start` field, meaning bytes back from the record to the allocation start. Then the free becomes `block - start`, and `list_block_init` no longer needs the owner. Keeping the pointer and computing the offset from it would keep the wasted field and the coupling, so I prefer the self-relative offset.

Dropping the pointer shrinks ListBlock to two int32s. The Lists and vectors are packed right after it, so I add a static_assert that `sizeof(ListBlock)` is a multiple of `alignof(ListObject)`, and that `sizeof(ListObject)` is a multiple of `alignof(ObjectVector)`. Every caller has to pass the real distance. In `linexpr_block` that is `kCollectorHeader + sizeof(LinExprObject)`, which is probably right only if `block_after(self)` returns exactly `self + sizeof(LinExprObject)`. I need to check that, and any other caller of `list_block_init`. A test should create expressions, hand out their Lists and drop the owner and parts in different orders, confirming the allocation is freed once and without error.